The detector survey sends its INQUIRY only over raw USB pipes. Elsewhere, an opened detector can now be reached through a command channel instead of pipes. For such a detector the survey either fails or bypasses the channel. The survey should send INQUIRY through whatever carrier the opened interface provides. It should also take the command block and announced length from the INQUIRY template rather than from hand-coded numbers, so that every caller builds this command the same way.

Right now `DetectorSurvey::survey` moves the transport out of the `OpenedInterface` and hands `*pipes` to `inquire`. `inquire` always wraps those pipes in a `BulkOnlyChannel` with recovery off. When the opened interface carries a command channel, that channel is never used, and the transport may not be what the device should be driven through. I'll pass the whole `OpenedInterface` by reference instead of moving the transport out, and branch inside `inquire`. If `opened.channel` is set, the transaction goes to it. Otherwise I build the same `BulkOnlyChannel` over `*opened.transport` as before, with the local status buffer, the timeout and recovery still off. That mirrors what `MassStorageController::transactOn` does: prefer the driver, then fall back to pipes. I keep it local rather than routing through the controller, because the survey works with an `OpenedInterface` and not a controller. Whether the channel path honours the survey's "no recovery" intent depends on how that channel was set up, and that still needs a look.

The hard-coded `subspan(15, 12)` and `announcedLength = 1024` in the INQUIRY transaction should come from the template through the shared `commandBlockOf` and `announcedLength` helpers, which the probe tool and the target init code also switch to. Tests should check two cases. A channel-only opened interface must receive exactly one INQUIRY transaction through its channel. A transport-only one must still go through the bulk-only path. In both, the command block and announced length must match what the helpers read from `kInquiryTemplate`.